The property readers for coordSys pack each `if`/`else if` condition and its assignment onto one line. The result is a dense block that is hard to scan and does not match the project's usual brace-less formatting. Split each branch into the condition and an indented statement on its own line, with no change in behaviour.

In readProperties, each child element name is compared against cutxMin, cutxMax, cutyMin, cutyMax, arrowStyle and actualExtents. The matching setting is assigned on the same line as the test, through settingNumber, settingInteger or the content check for "1". The sibling readProperty does the same across a longer chain of axis settings. This one-line style makes the chains hard to read. It also makes diffs noisy whenever a single branch changes. The fix is purely a formatting one: every condition on its own line, with its statement indented below it.

I'm keeping the if/else-if chain rather than moving to a lookup table or a switch. A table would change the structure and is not what's wanted, and a switch won't work on strings anyway. The order of comparisons and the combined condition on actualExtents must stay exactly as they are. Since nothing changes semantically, a test only needs to confirm that round-tripping these properties still yields the same values. It's probably worth checking that any formatter configuration agrees with the new layout.